Today there is no single way to turn a fit's name, as typed on a command line or written in a list file ("none", "cover", "contain", "blur", "auto"), into a Fit, or to turn a Fit back into its name. Each caller would have to spell the mapping out itself, so names could drift apart between command lines and list files. I want one shared, two-way mapping.

The Fit enum has five values: None, Cover, Contain, Blur and Auto. ChosenFit resolves Auto against the picture and canvas sizes. Nothing in this file maps those values to the words users type. I want a single table of the five pairs, read in both directions, so that parsing and printing cannot disagree. A constexpr array of pair<Fit, string_view>, scanned linearly, is simpler than a map. With five entries, a search costs nothing. It keeps lookup and naming defined by the same data. I give the table its own anonymous namespace, next to the existing helpers.

Parsing returns optional<Fit> and gives nullopt for an unknown word. The match is exact, so case and stray spaces are not forgiven. That choice is worth stating. NameOf returns an empty view for an out-of-range value. The header needs <optional> and <string_view>, and this file probably needs <array>, <utility> and <string_view> if they are not already pulled in. Command-line and list-file parsing probably should switch to the new mapping, and that still needs a look. A test should check that every Fit round-trips through NameOf and FitNamed, that each of the five documented words maps correctly, and that unknown, empty or differently cased names give nullopt.